The bandwidth-limit test carries its own helper that turns a list of narrow strings into UTF-16 argument vectors before calling LerConfiguracao. That is boilerplate. Tests should pass command-line options directly as UTF-16 literals, so the cases read like the real command line and need no conversion step.

The test file defines a local Args function. It loops over an initializer_list of const char*, runs each entry through FromUtf8 and collects the results into a std::vector<std::u16string>. Its only job is to feed LerConfiguracao the options "--limite-banda 0" and "--conservador --limite-banda=10000000". The arguments end up as std::u16string anyway, so writing u"..." literals in a braced list builds the same vector without any conversion. That drops the helper and makes the call site read like the real options. I am dropping the helper rather than keeping it in the test or moving it into a shared utility, because the literal form is shorter than either. The first call also fits on one line now.

This assumes LerConfiguracao's second parameter can be brace-initialized from char16_t string literals. If it is a std::vector<std::u16string> or a span of those, that should work. I need to confirm the exact signature, and also that {} still resolves cleanly for the empty case. Other test files probably use similar helpers and may want the same treatment. The assertions themselves do not change. The file value of 5000 stays, an option of 0 wins over the file, and the conservative flag leaves 10'000'000 untouched.